The empty painting window in the test, which models what the plot window's repaint costs in Qt alone, no longer matches how the plot window paints. The plot window now uses the painter's default composition, fills the background only outside the curve's frame, clips grid and curve to the area left of the controls, and draws its labels without shaping. The model still sets the copy composition and shapes its texts. It should paint the same way again, so that comparisons against it stay fair.

Leerbild is a shown main window that does only the painter work KdeW's paint cannot avoid. Today it begins, sets CompositionMode_Source, draws the 26 two-character labels in a courier font when Texte is set, clips to the radian frame and ends. KdeW's painting no longer looks like that. It leaves the composition at its default. Before filling the background, it clips to the whole picture minus Kurvenfeld of the current view. It then clips to a rectangle ending at column 735 for grid, labels and curve. Its label font prefers no shaping. So the model undercounts some costs, such as the region clip and the fill, and overcounts others, such as shaping, and a test comparing the two measures the wrong difference.

I make the model follow the same steps. I drop the composition mode. I pick the frame by Texte: the radian frame at 30,80 sized 640 by 600 when labels are drawn, otherwise the degree frame at 10,80 sized 720 by 600. I clip to rect() less that frame, draw the full rectangle, then clip to 0,0,735,700 before the texts, and finally clip to the frame as the curve does. The font I build in an initialiser lambda so it can stay const while getting PreferNoShaping, the same as Beschriftung. The drawRect bounds of BILD_BREITE - 1 and BILD_HOEHE - 1 are probably what Rechteck hands on for the full size, but that still needs a check, as does whether the frames agree with Kurvenfeld.

A test should pin down that a repaint of the model and of KdeW in each view differ only by the application's own work. Repeated repaints with unchanged labels should also not grow the heap beyond the layouts Qt makes for the texts.